Reading a column of a large on-disk table into Python objects goes one block at a time. Each block is read from the file, then turned into objects, strictly in turn, so the file reads and the object-building (which holds the interpreter) wait on each other. Reading the next block should overlap with building objects from the current one, without unbounded memory or stray threads.

Today `column_by_blocks` asks `reader.column_block(column, row, count)` for each block under `without_gil`, using `column_block_rows()` as the step (about 4 MiB). It resets the previous block first, so only one is held. The interpreter-bound object building and the file read never overlap. I want the next block read on a helper thread while the caller builds objects, so I need a small primitive in the parallel header. It runs one piece of work beside the calling thread and joins it in `wait()` and in the destructor, so no helper outlives its owner. The existing pass machinery returns a result and expects every part to finish before it returns, which does not fit a caller that goes on working. The primitive must respect the thread budget. It should take two slots, the caller's and the helper's, and give back what it does not use. When it gets fewer, or the thread cannot be started, it keeps the work and runs it on the calling thread at `wait()`. The work is a plain noexcept function pointer with an argument and allocates nothing on the helper.

A column walker then holds two reused buffers and reads rows into them through a non-allocating read. The block size drops to about 2 MiB, so two blocks held together cost about the same as one block did before. An empty table should return an empty list before any walk is set up. The test should cover three cases: a budget with room, where the work runs on a helper while the caller spins; a zero budget; and a refused thread start. In the last two the work must not have run before `wait()` and then runs on the caller. In every case it runs exactly once per `run`, the destructor waits for a second `run`, and no pass threads remain alive.